The recovery-copy and edit-history code names some of its own types with a leading "T" (the recovery copy, the edit position, the document state, row changes, step records, activity rows, meals). Neighbouring types such as Session, PlanDocument and EditHistory have no prefix. I want these types to follow that style too, so the declarations read consistently. Behaviour and the recovery file format must not change.

Today the recovery header declares TRecoveryCopy, whose fields use TEditPosition and TDocumentState. ParseRecoveryCopy returns std::optional<TRecoveryCopy>, and RestoreRecovery takes one. The edit-history header adds TDocumentState, TRowChange and TEditStepRecord, and holds meals as TMeal. This is a pure rename: RecoveryBytes and ParseRecoveryCopy keep reading and writing the same lines in the same order. I am not adding aliases for the old names. Aliases would leave two spellings of each type alive, and every user of these types is inside the project anyway. TMeal becomes PlanMeal instead of plain Meal, probably so it does not read like the Plan.Meal() accessor. TDietPlan, TMealRow, TCurrentNorm and TActivityList keep their names in this pass.

Every user of the renamed types has to follow in the same change. That means the recovery implementation, the edit-history header and source, the fuzz target and the recovery test. The existing round-trip test, EveryValueComesBackExactly, is enough to show that nothing moved. Its test suite is called RecoveryCopy, the same as the struct. That should be harmless, because the TEST macro builds its own class name from the suite and test names, but I will confirm it compiles.